Several user-facing texts and limits hard-code counts: the restore question says "環境設定 9 項目", the unknown-language refusal says "17 言語", and the folder cap is a literal 17. If the preference list or language menu changes, these silently go wrong. They should follow the real lists.

Today restoreQuestion spells out "iTunes の環境設定 9 項目" inside its explanation literal. The CLI's unknown-language refusal names "言語メニューの 17 言語", and kMostFolders is a bare 17 with a comment saying it is every language folder once. Each of these copies a size that already lives in a table: patcher::kPreferenceRows for the preferences and model::kLanguages for the menu. I derive each number from its table, formatting the two that appear in texts with platform::decimal as the other texts do. For kMostFolders that means including the settings model header so the constant can read kLanguages.size() at compile time. I keep the surrounding wording unchanged.

The tests should pin the exact rendered strings. The current count is 9, so the restore explanation must read exactly as before, with the space on each side of the number. A separate assertion that preferenceKeys() has size 9 ties the text to the real list. If someone adds a key, that check fails loudly and the expected text has to be revisited. I probably should confirm that preferenceKeys() and kPreferenceRows agree in length.